The script test that checks every section type name produces a section in script order keeps its own hard-coded list of twenty type names. Now that the section table moves out of the kernel and is registered by the sections code at startup, this copy can drift from the real table. The test should follow whatever table is actually registered.

Today, EveryTypeNameMakesASectionInScriptOrder builds its script from a static array of twenty names, written out by hand in table order. It writes them in reverse into bracketed headers and checks that sections come out in script order. The same list also exists in the registry test, which is being rewritten to look rows up by name. The section table now comes from the sections code, which the tests reach through sections/section_types.h, and its row order and contents belong to that code, not to the kernel. Any rename, reorder or new type would break this test for reasons that have nothing to do with script parsing.

I will include sections/section_types.h and fill names at run time from sectionFunction[i].name for i below SECTION_TYPE_COUNT. I read the table inside the test body rather than in a static initializer because the table only reaches the kernel at the start of main, after static initialisation. This probably needs the test binary's main or fixture to call sections_register before the tests run, the way the fuzz harnesses and benchmarks now do. I still need to check that. The test should keep checking that every registered name yields a section and that the order follows the script.